When the ECoS station saves its loco list or magnet-article list and the write is refused, the log book gets two entries for the same event: one from the file writer and one from the station's "nicht gespeichert" message. A refusal should appear only once. Genuine write failures should still be logged by the station as before.

Right now Save_LokListe and Save_MagnetArtListe give FSchreiber.Schreiben a completion callback that takes (bool Ok, const QString &Fehler). Whenever Ok is false it writes a LogBuchEintrag at level 1. The callback cannot tell a refused write apart from one that actually failed. The writer already logs the refusal itself, probably in the other file where the writer lives, so the station's line is a duplicate. I plan to give the callback a third parameter, bool Verweigert, and log only when the write failed and was not refused. The other option would be to hide the refusal inside Fehler, but matching on message text is brittle. An explicit flag is the cleaner signal.

The writer's signature and every call site have to change together. Other users of FSchreiber.Schreiben outside these two functions still need checking, and the writer has to set the flag correctly. A test should cover three cases: a refused write gives exactly one log-book line, a real failure still gives the station's line with Fehler in it, and a success gives none.